The script's Power, IntPower and IncMonth are served by wrappers in the script text library, and ReplaceStr, SplitString, PosEx, IntToHex, WeekOfTheYear and the *Between functions by entries in the script's function table. The interpreter's built-ins now provide all of these, so the library's duplicates should go. Two copies can drift apart and give scripts different answers for the same call.

Today scriptlib::Power calls std::pow. IntPower does repeated squaring and takes the reciprocal for a negative exponent. The IncMonth wrapper takes its month count as a double, rejects NaN or magnitudes above INT_MAX with EConvertError, and rounds with nearbyint before calling rtl::IncMonth. The text-function table also registers ReplaceStr, SplitString, PosEx, IntToHex, Power, IntPower, WeekOfTheYear and the *Between functions. All of these now come from the interpreter's built-ins, so I am deleting the library versions, not keeping them as thin forwarders. That way only one implementation answers a script call.

Dropping them also lets me remove the climits and cmath includes here, and the DateTime.h include in the header, whose top comment should now credit the built-ins. Their tests go as well, leaving a colour-only test for RGB. What I still need to check is that the built-ins keep the old behaviour that scripts may rely on. That covers IncMonth rounding halves to even and cutting the day to the month's end, IntPower(0, -1) giving infinity, and bad month counts raising EConvertError. Those cases belong in the built-ins' tests.